The server checker says nothing when the settings file names a mirror under a key the program never reads, such as a number beyond the highest mirror it reads. Players then never use that address. The admin believes the mirror is in service. The checker should warn about each such key, say which keys the program does read, and suggest renaming the key to one of them.

Today checkOptionalKeys works only from the parsed server::Settings. It warns about each entry in s.problems, about values not in UTF-8, and about mirrors that nothing lets the program use. Parsing probably keeps just Mirror1 to Mirror{kMirrorCount}, so a key outside that range never reaches the Settings at all. That means the check cannot be built from what the parser returns. It has to read the raw settings file again. I will give checkOptionalKeys the appFolder, find the file with server::settingsFilePath, and pass it to a helper, unreadMirrorKeys. The helper lives in a new unread_keys unit and returns the names of the unread mirror keys. For each one I report a "mirror-key-unread" warning that names the key and the upper bound, with the key in the details. It is a warning rather than a problem because the server still works without that mirror. The caller in checkServer must pass appFolder as well.

Tests should pin down a few cases. A key one past kMirrorCount produces exactly one warning. Keys inside the range produce none. The message states the range. Case sensitivity and keys like "Mirror0" or "MirrorX" need a deliberate decision inside the helper.